The list-file operations on MyListFile (reading, reading by open kind, building from a folder, writing, the CRC pass and the node comparison) report their outcome as a bare int. Zero means success, negative numbers mean failures, and a comparison returns a count in the same int. Callers and tests compare against literal 0 or magic numbers, so a count can be mistaken for an error code and a result can be silently dropped. I want these results typed so that success, each failure and a count are told apart by the compiler. The existing tests should then read in those terms.

Today MyListFile::ReadList, ReadListByKind, MakeFromFolder, WriteList and ReadCrc all return int, and FinishFill takes and returns int. FinishFill passes through any nonzero fill result. Otherwise it builds the tree index, sizes the node table from GetTreeID(NowN - 1) + 1 and sets modified. CompareFromNode stores compareNodeLevel and then returns whatever CompareListFile gives back as an int. The header comments spell out results as raw values, such as -996, -994, -997, -999 and -991. The tests assert success with a literal 0 and failures with constants from an rc namespace.

The problem is that one int carries three meanings. Zero is success, negatives are failure codes, and for the comparison a non-negative value is a count. Nothing stops a caller from treating a comparison count as an error, testing "!= 0" on the wrong thing, or ignoring a failed write. The lower layers this class wraps, LoadListFile, SaveListFile, CrcPass, ReadFolder, BuildTreeIndex and CompareListFile, are moving to an enum class Rc for codes and a Counted type for count-or-failure. So the wrapper should hand those types straight through rather than flattening them back to int.

I could keep int and just name the constants, but that gives no type checking, and a count would still be interchangeable with a code. Using Rc for the pure success-or-failure calls and Counted for CompareFromNode follows what the underlying functions now return. The wrappers then stay one-line forwards. FinishFill becomes Rc FinishFill(Rc filled, int modifiedAfter), comparing against Rc::kOk, and keeps its early return of the first failure. The header comments change to name kOk, kCannotWrite, kBadArgument, kCrcUnreadable, kStopped and kBadFormat instead of numbers.

Behaviour should not move. WriteList still clears modified only when the save succeeds, so a refused overwrite leaves modified at 1. CompareFromNode still sets compareNodeLevel before the call, including when CompareListFile throws XListFile for an out-of-range end. ReadListByKind still relies on the by-kind loader to retry a non-table file as an old list. The new return types are probably marked nodiscard. In the EXPECT_THROW case the result is deliberately unused, so I cast that call to void to keep the compile clean.

In this test file, every success comparison against 0 becomes Rc::kOk. This covers SaveListFile in the WriteTable helper, each ReadList, MakeFromFolder and ReadCrc, and the SaveListFile in the old-list test. The failure expectations switch from rc::kCannotWrite and rc::kBadFormat to Rc::kCannotWrite and Rc::kBadFormat. The successful comparison now expects Counted::Of(1) rather than 1, and the throwing comparison gets the void cast. The list-formats tests need the same treatment: their literals -994, -990, -998 and -991 become kBadArgument, kNoRecords, kCannotOpen and kBadFormat. RetryAsOldList and any other caller that switches on these ints still needs a look.

The tests should pin down the same facts as before, now in typed form. Reads and saves succeed with kOk. Overwriting an existing file with overwrite 0 gives kCannotWrite and leaves modified at 1, while overwrite 1 succeeds and clears it. An old-list file read as a list table yields kBadFormat, but read by the "other" kind it loads one record. A one-record self-comparison yields a count of exactly 1, and compareNodeLevel follows the level passed in whether the comparison throws or not.